On Windows, the tolvane command-line tool gets its arguments in the active ANSI code page. File paths or other arguments with characters outside that code page arrive mangled or as question marks, so commands fail on such inputs. All arguments should reach the commands as UTF-8 so non-ASCII paths work.

Right now main takes argc and argv straight from the C runtime and hands them to the command dispatch. On Windows those narrow strings come from the ANSI code page, which is lossy, and the characters are already gone before our code sees them. The rest of the tool probably assumes UTF-8 strings, so the cleanest fix is to convert once at the entry point rather than teach every command about wide strings. I add a small helper, Utf8Arguments, in a new header. On Windows it should rebuild the arguments from the wide command line. Elsewhere it should just copy argv.

I rename the parameters to rawArgc and rawArgv and rebuild argc and argv from a vector of std::string. A parallel vector of char pointers ends in nullptr, like a normal argv, so everything below, from the argc < 2 usage check onward, stays the same. The string vector must outlive the pointers. It does, since both live in main's scope and the strings are not resized after the pointers are taken. A test should check that a path with non-ASCII characters round-trips as the same UTF-8 bytes, and that argc matches the real count. The new header still needs to be added to the build.